Picture names are stored in upper case, but a picture declared in the manifest with a lower-case name keeps that spelling until the content planner upper-cases it. The manifest should hold every picture under its upper-case resource name from the moment it is declared. Upper-casing should also be done the same way in every place that needs it.

Today Manifest::picture copies the caller's name verbatim into Picture::name, even though the field's comment says resource names are upper case. The content generator's makePlan patches this afterwards with its own local upper() helper. CardFamily::pictureName has yet another toupper loop. Any other reader of manifest.pictures sees whatever case the caller typed. I want the manifest to normalise the name itself in picture(), using one shared UpperCase helper in platform/strings.h, and I want it to change only ASCII letters. std::toupper depends on the locale and could alter UTF-8 bytes, and resource names must never depend on the locale.

The header now needs to include platform/strings.h, and the comment on the name field should say that picture() upper-cases it. makePlan still upper-cases each name, which costs nothing and also covers pictures pushed straight onto the vector. A test should check that picture("mainformt001", …) stores "MAINFORMT001" and that non-ASCII bytes come through unchanged.